The test sources and the text-placement code do not follow the project's formatting conventions. Class and namespace opening braces sit on the same line, braced initializer lists have no inner spaces, short case labels and one-line function bodies are squeezed onto single lines, and long stream chains in the test data wrap in uneven places. This makes diffs noisy whenever someone runs the formatter, and reviews get harder. The files should be brought in line with the project-wide style, with no change in behaviour and no change to any test expectation.

This test file checks the placement arithmetic of DrawAlignedText with given metrics. It is written in a style that differs from what the project now wants. The TextPlacementTable class opens its brace on the declaration line. The static alignment and name arrays in the add lambda use tight braces. The "odd width" and "odd height" rows break their long stream chains early, after the x and y values, so the width and height zeros sit on a second line. The other test files and the PlaceText implementation have the same issues: tight brace lists, same-line namespace braces, and one-line case labels and helper functions such as Upright. This looks like one formatter configuration applied across the tree, so I want every affected file to change at once. Doing only this file would leave the inconsistency in place.

The work is purely cosmetic. I will move the class brace to its own line, put spaces inside the braced lists, and re-indent the lambda's parameter continuation. The two "odd" rows get re-wrapped so that more operands fit on the first line. The "12.5" row keeps its current wrapping. I will take care not to touch any value in the rows. Every rect, metric, alignment and expected x, y, width and height must read exactly as before, because the point of the table is those numbers. In PlaceText, the switch statements must keep their cases and assignments unchanged, with only the line breaks differing. Reflowing the signature onto a new line must not alter the parameter order.

No new test is needed. The existing table is the check: it should build and yield the same named rows with the same expected values. The other suites' data, such as the StandardFields text rows, should likewise stay identical apart from layout.